Several journey test fixtures each carry their own identical copy of the code that rotates the device and lets the reader settle. The rotate-and-settle step should live once in the shared base journey, so every journey turns the device the same way and copies cannot drift apart.

Today the base journey has `holdAs`, which returns early unless the orientation is landscape. Otherwise it rotates the environment, transitions the launcher to the new screen size, settles, advances the main run loop by one, and settles again. At least two subclasses, the one with `openOnPage` and `OverlayPlacementJourney`, each define a protected `turn` with the same body. Unlike `holdAs`, theirs also rotates back to portrait. Only one copy carries the comment explaining why the run loop is advanced: page loads and the bookmark being restored need to run out.

I'll move an unconditional `turn` into the base class, keep that comment on it, and have `holdAs` call `turn` only for landscape, since a journey opens upright. I won't make `holdAs` itself unconditional, because callers rely on it being a no-op when the device is upright. Then I'll delete both subclass copies. `OverlayPlacementJourney` ends up an empty class, which is fine. There may be other copies elsewhere that are worth a check. For tests, the existing journeys that turn the device, in both directions, should behave exactly as before.